Confirming the reference points dialog with OK always counts as an edit today, even when nothing was touched. The massif is flagged as modified and, when there are sheets, a quick computation starts. A confirmation without changes should leave the massif exactly as it was: still saved, nothing recomputed, and every stored digit of the coordinates kept, so that saving produces the same file.

Right now, accepting the references dialog seems to be enough to clear `Massif->Enregistre` and arm `Depart_Calcul_Rapide`. The existing test in `DeclinaisonsEtReferences` depends on that. It only clicks `Button1` on an untouched dialog and still expects the massif to be marked modified. I want the edit path to compare what comes back from the dialog with the references already held, probably at full precision rather than as the rounded text in the grid. It should only mark the massif modified and schedule the computation when something really differs. Reacting to any change in the grid would be a poorer fit, because redisplaying the values and reading them back must not count as a change.

That breaks the current test, so the first trigger has to make a real edit. The action fills row 0 of `StringGrid1` with a named point, an index and coordinates. It increments a counter so that each later call, including the one from `BoutonReferences`, enters a new name and is therefore a change. After those calls I add a case with the plain OK click. There, `Enregistre` should stay true and `Depart_Calcul_Rapide` should stay inactive. The companion test in the other file checks the same thing through the menu action. It also saves a copy and compares it with the file on disk, which makes sure that coordinates with many digits survive a confirmation without changes.